Loading a small file, or a small slice of a file, allocates a full-size aligned read buffer even when only a few bytes will be read. For many small loads this wastes memory and allocation time. The buffer should be no bigger than the whole pages the requested data actually needs. Unsized whole-file reads, such as /proc files, must keep reading in full blocks.

Right now load_range always allocates a platform::aligned_buffer of read_bytes, whatever the limit is. Inside the loop it works out whether the read is exact (sized, or count is not to_the_end) and shortens the last ask to `left` when that is under read_bytes. A tiny file therefore still pays for a full read_bytes buffer. Nothing in the loop changes `exact`, so I can compute it once before the loop. That lets me size the buffer up front: when the read is exact and limit < read_bytes, I round limit up to a multiple of segment_bytes, which keeps the buffer page-aligned for aligned reads. Otherwise I keep read_bytes. The unsized to_the_end case has to keep full blocks, because some /proc files accept no other read size. Reading one byte past the limit is what detects failure there, so that path must stay as it is.

A limit of zero would round to zero, so in that case I allocate one segment_bytes instead, because a zero-sized buffer would probably be null and return ENOMEM. The loop then compares `left` against `block` and asks for at most `block`. With a zero limit, ask is zero and the loop breaks at once. Tests should cover an empty sized file, a file just under and exactly at a segment boundary, a partial range of an unsized file, and an unsized /proc-style read that still uses full blocks and fails past the limit.